When round results are pulled out of a zip into the application folder, every failure comes out as the same vague error. An archive that cannot be opened for reading is called damaged. A member packed with an unsupported method, or encrypted, is also called damaged. A read-only folder, or a full disk, is reported as "Path not found". And a journal left beside an earlier database of the same name can be played back into the freshly extracted file. The user should be told the real cause, and the new file should open clean.

Today `extractRoundDatabase` opens the archive with libzip. If that fails for any reason it throws a bare 75 with "damaged or is not a zip archive", even when libzip reports `ZIP_ER_OPEN` or `ZIP_ER_READ`, which mean the file itself could not be read. If `zip_fopen_index` fails, the message is always "damaged: … cannot be read". A member compressed with a method libzip lacks, or an encrypted one, looks to the user exactly like corruption. I can ask `zip_get_error` for the code and word those cases properly, telling the user to re-zip in the first case and that the file cannot be read in the second. Anything else stays "damaged".

The write side is worse. When `QSaveFile::open` fails, the code always throws `err::PathNotFound`, whatever the cause. I want to keep that answer only when the folder really is missing, because, judging by the comment I intend to leave, folder creation catches "path not found", makes the folder and tries again. So before opening I check the folder. If it is missing, the error stays PathNotFound. If it exists but is not a directory, the error is PathFileAccess. Every open, write and commit failure then goes through one place that picks the right error. If the error text matches `strerror(ENOSPC)`, I report disk full. If the volume is read-only, the folder is not writable, or the text matches EACCES or EROFS, I report an access error that names the folder. Otherwise I keep the plain "Cannot write" message. Matching on strerror text is crude, but `QSaveFile` only gives me a string.

The existing write-failure path has a quiet bug. It calls `cancelWriting()` and then reads `errorString()`, which by then has been replaced, so the reason shown is wrong. I capture the string first.

For disk space I would rather refuse up front than fail halfway through. `zip_stat_index` gives the uncompressed size when `ZIP_STAT_SIZE` is valid, and `QStorageInfo` gives the bytes available. I only refuse when the volume info is valid, the figure is non-negative and it is below the size needed. A volume that reports nothing never blocks extraction, and the ENOSPC match still catches a real full disk later. With no known size, the disk-full message leaves out the byte count.

Stale journals need fixing too. If a previous run was killed, a `-journal`, `-wal` or `-shm` file may sit beside the target name. SQLite would replay it into the new file the first time it is opened. The companion auction-file code exposes `journalSiblings`, so I remove those siblings just before `commit()`, so the new database never meets them. I also replace the remaining literal 75s with `err::PathFileAccess`, so the codes read as names.

Tests should check several cases. An archive that cannot be read gives the access message rather than "damaged". A garbage file still says damaged. An encrypted member, and one with an unsupported method, each get their own wording. A missing folder still yields PathNotFound. A plain file standing where the folder should be, and a read-only folder, both yield PathFileAccess naming the folder. A leftover `-journal` beside the target is gone after extraction, and the database it leaves opens with the extracted content.